Default parameter values are accepted and checked to be constants, but then thrown away. Nothing about them reaches the compiled routine, so a call that leaves out trailing arguments cannot use the declared defaults. Each compiled routine should record how many of its parameters are required and what the default values of the rest are.

Separately, assigning to Result inside a procedure is not rejected. It quietly becomes a dynamic store to a name called "Result". That should be a compile error reading "'Result' is only available in functions".

In DeclareRoutine, each parameter with a default is checked in a few ways. It must not be a var parameter. Its value must be a constant, which TryConst confirms. Once one parameter has a default, every later one needs one too, or "Default value required" is raised. But the TValue that TryConst produces goes out of scope straight away, and TProto only carries NumParams and ParamTypes. That is why callers and the VM cannot tell which arguments are optional. I am giving TProto a required-parameter count and a vector of default values, and DeclareRoutine fills both in.

At the first parameter with a default, the required count becomes the number of parameters before it, which I take as ri.ByRef.size() - 1. This only holds if the current parameter has already been appended to ri.ByRef at that point, so I need to confirm the order inside the loop. Every default, including that first one, is then pushed onto Defaults in order. If no parameter has a default, the count is set to NumParams after the loop. That way the count is valid in every case, including a routine whose parameters all have defaults, where it ends up as zero. The existing rule that defaults must run to the end of the list means a single count plus a tail of values is enough; there is no need to store defaults per slot. The call-site checks and the runtime code that fill in missing arguments live elsewhere and still need a look, so that they use these fields.

For Result, StoreFromReg falls into the Unresolved branch for any name it cannot resolve. It then emits OP_SETX with the name as a string. Inside a function, Result probably resolves to a local, so if Unresolved is reached with key "result" while FRI is set, we are in a procedure. I raise the error there, before any code is emitted for the store. When FRI is null, as in the main block, this new check does not fire.

While I am in here, I am renaming some fields whose names match enum values and can be confused with them. TSym::Type becomes TypeInfo, TDecl::Routine becomes RoutineDecl, and in TResolved, HostConst becomes HostValue and Builtin becomes BuiltinIndex. Their uses here and in the expression code must be updated. I am also giving TSym an explicit constructor taking its kind, so no symbol can be created without one. That removes the default constructor, so FLocals[...] = v no longer compiles. In TryStmt, the shadow-and-restore of the exception variable therefore has to use insert_or_assign, with the same effect as before.

Tests should cover several cases. A routine with trailing defaults must record the right count and values. A routine with no defaults must record a count equal to its parameter count. One whose parameters all have defaults must record zero. A call that omits trailing arguments should pick up the defaults once the call side is wired. Assigning Result in a procedure must fail with the new message. An except handler variable that shadows a local must still restore that local afterwards.